The simulated host's vehicle description, the struct passed to `addVehicle`, is called `VehicleSpec`. It should be called `sim::VehicleDesc` so its name reads consistently across the sim API. Every caller needs to use the new name. Vehicle creation itself must behave exactly as before.

Today this test fills in a `sim::VehicleSpec` with model 120, a yawed placement, mass, health and kind 0. It passes that to `host.addVehicle`, then reads raw bytes: the low three bits at offset 0x50 must be 2, and the `int16` at 0x5C must be 120. None of that depends on the struct's name. The rename is purely nominal. The fields it uses (`model`, `placement`, `mass`, `health`, `kind`, `buildCar`, `car.detail`, `car.texCoordSets`) keep their names, and `addVehicle` still takes the struct.

I could keep the old name alive as an alias so callers migrate gradually. I would rather not, because two names for one type invites drift. Instead I rename the definition, probably in the sim host header, and update every user in one go: fixture helpers, the default argument in `bareVehicle`, the `sim::VehicleSpec{}` temporaries in the registry tests, and `Session::addCar`. Other users may exist, so I still need to search the project for any stray references. I also rename locals from `spec` to `desc` so the code reads consistently. No new test is needed. The existing offset assertions, unchanged, already pin that behaviour stays the same, and a successful build confirms no caller was missed.